Typing in a grid cell currently lets a user enter more characters than the underlying field can hold. The cell editor should stop accepting input once the field's capacity is reached, so users see the limit while typing rather than entering text that doesn't fit.

Right now GridView uses the default item delegate, so the QLineEdit it creates for a cell has no length limit. Each field in the table spec carries a capacity, but nothing passes it to the editor. I'll install a small QStyledItemDelegate subclass on the view that keeps a reference to model.table(). After the base class builds the editor, it sets setMaxLength from the capacity of the field at index.column(). Doing this in the delegate, not in setData, means the user cannot type past the limit at all, instead of having the text rejected or cut afterward. The cast to QLineEdit is checked, so any other editor type passes through unchanged.

The delegate holds a reference, so I'm relying on the table outliving the view, which probably holds since the model already wraps it. The column index goes straight into fields, so columns must match fields one-to-one. In the grid test, I'll create an editor for cell (0,0) and check that its maxLength is 10, that field's capacity.